A run writing its outputs into a folder such as "out" only checks that last name of each output. If "out" is renamed away and replaced by a link to another folder while the run is writing, every later output is moved into that other folder, replacing the files there, and the run still reports success. Outputs must stay in the folder that was checked, and a run in that situation should fail without touching anything elsewhere.

Today `CreateExclusive` takes a whole path and opens it with O_EXCL and O_NOFOLLOW. That only refuses a link or existing file at the final name; the folders above it are looked up again on every call. `Remove` and `Rename` work on full paths, `Rename` through `std::rename`, so they also look the path up again each time. Once the partial file exists, the run renames it into place by path. If "out" has become a link to "elsewhere" in the meantime, the rename lands in "elsewhere" and replaces a user's file there. Checking the folder once more before each step would not help, because the path can still change between that check and the call that uses it.

I will change the file system interface so that it works from a folder already held open: `CreateExclusiveAt` with openat, and new `RemoveAt` and `RenameAt` with unlinkat and renameat. The folder is given as a KmFolder descriptor. `RenameAt` uses the same folder for both names, so a partial file and its final name always share a folder. Callers must open the output folder once and pass it along. The error-file path in `EndFailedRun` needs the run's folder too, and should fall back to opening the folder of the error file's path when none is open. The overrides in the test doubles also need updating.

The test should swap "out" for a link just after the first partial results file is created. It should then check that the run exits with status 2 and that every file in "elsewhere" keeps its original content.